The benchmark report lists the five slowest samples for each operation, giving only the duration, the time into the run, and whether the sample happened while the knowledge base was opening. For pattern-match questions this is not enough to act on. I can see that some queries are slow, but not which pattern caused it, so I cannot reproduce the case or work out why it is slow. Please make the slowest-sample lines name the pattern that each slow pattern query was asked with.

Right now each successful answer goes through `answered`, which appends a `Sample` holding the elapsed nanoseconds, the offset from the start of the run, and the `m_opening` flag. `report` sorts the samples and, for the last five (indices from `samples.size() - 1` down to `max(0, size - 5)`), prints "X ms at Y s" plus an optional " (opening)". None of that says which query it was. The pattern query lambda already has `pattern` on hand when it calls `matchPreview`, but the completion callback only captures `this`, `recorded` and `started`, so the pattern is lost by the time the reply comes back.

The smallest fix is to carry the text on the sample itself. I'll add a `QString pattern` field to `Sample` and give `answered` an optional pattern parameter that defaults to empty. The pattern callback then captures `pattern` and passes it in. Every other operation keeps calling `answered` unchanged and records an empty pattern. I could have kept a separate map from sample to pattern, or made a new sample type just for pattern questions, but either would mean more plumbing through `m_record.samples`. Keeping one optional field keeps sorting and reporting uniform. The samples are ordered only by `ns`, so the new field does not change their order. Errors still go to `errors[operation].note` and ignore the pattern.

In the report, I'll add a fourth placeholder that prints a space and the pattern, or nothing when the pattern is empty, so lines for other operations look exactly as they do now. Any other places that build a `Sample` with brace initialisation probably need a look, though a trailing defaulted member should still compile.

A test should check that a slow pattern sample's line ends with its pattern, and that lines for non-pattern operations are unchanged.